When a database write or an encrypted compact copy fails, the error often carries the wrong number. A full disk, a read-only file or folder, or another program holding the write lock can show up as a general or file-access error. Users then get a vague message, or the wrong one, instead of "disk full", "write protected" or "in use by another program". Each such failure should carry the number of its real cause. The data must stay unchanged and no half-written copy may be left behind, so the message tells the user what to fix.

Today `Database::fail` and `execScript` build the error number from the SQLite result code alone, through `errorNumberFromSqlite`. That is too coarse. The existing mapping test pins an extended I/O error such as `10 | (3 << 8)` to `ErrFileAccess`, so a write that hit ENOSPC or EROFS never becomes "disk full" or "write protected". Worse, when something fails inside `sqlcipher_export`, which `compactInto` relies on, the engine returns a plain SQLITE_ERROR. Only the message text carries the real cause, for example "database or disk is full", so that failure maps to `ErrGeneral`.

I want one function in the db layer that takes the code, the engine's system errno, the message and whether the handle is still opening, and returns the program's error number. It works in three steps. For a plain SQLITE_ERROR, it compares the message against `sqlite3_errstr` of the meaningful codes and takes the code whose text matches. That compares against the engine's own strings, not hand-written ones, so it stays stable. For IOERR and CANTOPEN, it consults errno: ENOSPC or EDQUOT mean disk full, and EROFS, EACCES or EPERM mean write protected. In every other case it falls back to the old code mapping. Extended codes alone would not do, because IOERR_WRITE looks the same whether the cause was ENOSPC or EIO.

The errno needs care. The engine keeps the errno of its last I/O or open failure, so for a BUSY or a constraint failure that comes later it is stale. I only look at it for IOERR and CANTOPEN. CANTOPEN on a handle that is already open most likely means a journal or temp file could not be created next to the database, which is effectively a write-protected folder, so I return `ErrWriteProtected` there even with ENOENT. During open, CANTOPEN keeps its old meaning, which is probably `ErrNotDatabase` judging by the expectation I'm setting. That needs an `opening_` flag, set to true in `openImpl` at the start and cleared at the end.

The errno-to-number switch already exists as `cisloChybyZErrno` in the backup/restore code. Rather than write a second copy, I move it into db as `errorNumberFromErrno`, add ETXTBSY under "in use", and have `prejmenuj` call it. `compactInto` also needs a look, so that a failed export removes the partial target file and reports through the same path.

For tests, the first is table-driven and pins the pure mapping. It covers full, locked, table-locked and readonly messages behind code 1. It covers an ordinary "no such table" staying general, and IOERR with ENOSPC, EROFS and EIO. It covers code 1 with EACCES and message "disk I/O error", CANTOPEN with EACCES and ENOENT outside and during open, and stale errno under BUSY and a constraint failure. The second group uses a fault helper to create real conditions: a read-only data file, a read-only folder, a full disk, and a write lock held by another connection. Under each, a transaction inserting a large row must throw with the expected number, and afterwards the table must still hold only the original row.

For `compactInto` I check a read-only target folder, a full target disk, a disk that fills part-way through (after 2048 bytes), and a source locked by another program. Each must throw the right number and leave no copy file. The working-copy and backup/restore tests get matching cases, so the user-visible texts follow from the corrected numbers and the program keeps running.